Today eval() of a ctlcalc works straight from the stored 8-byte codeentry records each time it runs. Evaluation should run from a form of the code prepared per object, redone when the code in the buffer changes, with eval() itself still allocating nothing. Copies and destruction should stay correct.

Right now a ctlcalc holds pointers to caller-owned text and code buffers plus callbacks. The code is a stored array of 8-byte codeentry records that callers may keep and attach again with setcode(), and eval() interprets it directly. To run faster I want each object to hold its own prepared form of the code in a single heap block. compile builds it, and for code attached with setcode() the first eval builds it. It must be rebuilt whenever the code in the buffer has changed, so I probably need some way to spot such a change. Keeping the codeentry format as the stored form means callers who save code are unaffected.

Once the object owns memory, the special members have to change. The destructor frees the prepared block but leaves the buffers, which still belong to the caller. The copy constructor and operator= still copy every field, so the two objects share buffers and callbacks, but each needs its own prepared form and must not share or double-free one. Self-assignment has to be handled. Tests should cover copies outliving the original, editing the code buffer after preparing, setcode() followed by eval(), and no allocation inside eval() after the first preparation.